Keyboard movement between links in a chat message is checked only for the text cursor's selection. Nothing checks that a screen reader is told which link was reached. When Shift+Tab lands on a link, assistive technology should hear it announced by its words. A test should pin this down so the behaviour cannot quietly regress.

This test walks the message's link blocks by keyboard. It focuses `blocks`, checks that the selected text is 说明, presses Shift+Tab, and checks that focus stays and the selection moves to 指南. Then Return opens the Files tool. All of that is what a sighted user sees. What a screen reader hears is never checked, so a change that stopped the accessible focus notice would go unnoticed here. I want the test to record accessible focus events during that Shift+Tab and compare the names of those with the Link role against exactly 指南.

A helper, `test::AccessibleFocusRecorder`, is being added alongside the scrolled markdown test, which uses it the same way. It is probably in a shared test header, so here I only include it. I create the recorder right before the key press, not earlier. That way the earlier `setFocus` doesn't leak in, and the list holds just the one link reached. Checking by role keeps a notice for the text widget itself from confusing the check.